The desktop app lets users turn on optional solving techniques, and hints, Explain Next Step and Rate Puzzle then try them. The command-line tool cannot do the same. Its hint, explain and rate commands always use the default set of techniques, so their answers can differ from what the app shows for the same puzzle and settings. Users want to name optional techniques on the command line with `--with TECHNIQUE` for hint, explain and rate. The tool's answers should then match the app, and scripts and tests should be able to reproduce what a user sees.

Today `hintJson` and `explainJson` take only a `Puzzle` and call `logic::hintPath` and `logic::explainPath` with kind, values, candidates and givens. `runOnPuzzles` parses `--jobs` through `takeJobs`, checks that exactly one puzzle argument is left, and hands `describe` straight to `answerPuzzles` with `PuzzleInput::States`. Nothing in this path carries a choice of optional techniques. The logic side now accepts a `logic::OptionalTechniques` set: the app passes one from `MainWindow::optionalTechniques()` into `hintPath` and `ratePuzzle`. So the tool is the only caller still stuck on the default set.

I'll add a parser next to `takeJobs` in a shared options header, so hint, explain and the rate command in its own file all read the option the same way. It removes every `--with` from `args` and returns the set, or nothing after it has already reported a usage error. Callers return `kUsageError`, the same as for a bad `--jobs`. It has to run before the "missing puzzle" and "unexpected argument" checks, or the option's value would be taken for a second puzzle.

The `describe` parameter of `runOnPuzzles` becomes a function pointer taking the puzzle and the set. `answerPuzzles` is still given a one-argument callable, so I pass a lambda that captures `turnedOn` by reference and calls `describe(puzzle, *turnedOn)`. That reference is safe because `answerPuzzles` returns before `runOnPuzzles` does. I still need to check that `answerPuzzles` accepts a lambda and not only a plain function pointer. With `--jobs` it may call the lambda from several threads, but the set is only read, so that is fine. I could have kept the one-argument signature and stored the set globally, but passing it explicitly keeps each command independent and easy to test. The rate command gets the same treatment through `rateOne`.

Edge cases the parser must handle:
- `--with` as the last argument, with no technique name after it.
- A name that is not among `logic::optionalTechniques()`.
- The same technique given twice, which should be harmless because the value is a set.
- No `--with` at all, which must give an empty set and leave today's output unchanged.

Names should probably match `TechniqueInfo::name` as `techniques` lists them, the same names the session dump writes under "optional". The usage strings gain "[--with TECHNIQUE]" for hint, explain and rate. `find` is left alone, since it already names one technique itself.

Tests should cover:
- A puzzle whose hint or explain path changes when an optional technique is turned on, checking that the JSON names that technique only when `--with` is given.
- For rate, that `level` and the hardest step can differ with and without the option.
- An unknown name, and `--with` missing its value, each failing with the usage error code.
- Option order not mattering: `--with` before or after `--jobs`, and before the puzzle.